The settings pages hold many controls across several tabs, and there is no way to find a particular setting except by scanning tab after tab. Users want a find field in the main window, opened with Ctrl+F. It should jump to matching settings, switch to the right page, bring the control into view and let them step through the matches.

The main window constructor builds the tab widget PageControl1 and the SettingsEditor that generates the settings pages inside it, and the pages sit inside m_scroll. Nothing in the window searches the settings. The editor is gaining an index of its settings and their words, plus pageOf for controls, so a find bar can be built on top of the editor and switch to the right page itself. What it cannot know is the window's scroll area. So I pass it a callback that calls m_scroll->ensureWidgetVisible on the matched control. That keeps the bar testable with a plain lambda and free of the window's layout.

For placement, I put the bar in the tab row's top-right corner widget. That way it costs no vertical space and stays visible on every page. A window-level QShortcut on QKeySequence::Find calls FindBar::open, so Ctrl+F works whatever has focus. The window header also needs a forward declaration, the m_find member and a findBar() accessor. Tests should pin down match counting, Enter and Shift+Enter wrapping, page switching, the reveal callback and the highlight over the control.